The display-accessibility header mixes two concerns: the functions that announce display changes, and the class that tells the core whether a screen reader is presenting the display. This forces every includer to depend on the core platform interface. Give the screen-reader check its own home so each concern stands alone.

Today the display accessibility header declares InstallDisplayAccessibility, AnnounceDisplay and AnnounceThroughDisplay. It also declares QtScreenReaderWatch, a ScreenReaderWatch implementation. That class is the only reason the header includes core/platform.h. Its PresentsDisplay returns true only when QAccessible::isActive() holds, the watched widget is non-null, the widget has focus, and it is in the active window. The announcing functions need none of this, so anything that only announces still pulls in the platform interface. I want to move the class declaration and its definition into a separate screen_reader_watch header and source, and drop the platform include here.

The code that wires up the platform, which already includes shell/qt_platform.h, then needs to include the new header as well. I also need to check whether any other user of QtScreenReaderWatch relied on getting it through this header. The build files probably need the new source added. The behaviour must not change. A test should pin down that PresentsDisplay is false with no watched display, false when accessibility is inactive, false without focus or an active window, and true only when all four conditions hold.